On an offer form, a user cannot answer an offer with a counter-offer or accept it and go straight to the contract. When such a record is saved, its link to the offer it comes from has to be written in the same transaction, so that half a chain is never stored. Both actions are wanted.

Today RecordStore::insert opens a transaction on m_link, generates the code when it is empty, writes the row, applies m_rules, records history and commits. A caller cannot add its own write under that same transaction. A counter-offer or a contract started from an offer needs one more write keyed by the new id, such as marking the offer answered or accepted. If that write ran after commit, a failure would leave a new record tied to nothing. I considered a separate transaction or a dedicated insert variant. A caller-supplied callback is simpler and keeps insert generic.

So insert gets an optional std::function Step, defaulting to empty, so existing callers stay unchanged. It runs after history is recorded and before commit. It receives the new id and the final values, which include any generated code. If it returns false, the insert rolls back through fail and returns Outcome::Refused, not Failed, because the refusal is a business decision. The step fills in the reason. EditControl passes its own step through prefill.

Tests should check three cases. A step that returns false leaves no row and no history. A step sees the generated code. An insert with no step behaves as it did before.